When a player's turn comes up while the game window is not the active one, nothing calls him back, so he can miss his turn. The window should draw his attention when his own turn starts. It should not do so for a turn he is only watching, for other players' turns, or after a winner or a new game.

Today Turn only offers onTurn(), which compares m_turnowner with the roster's myplayer(). The turn owner stays in the mirror after a winner is announced and after startthegame(), so onTurn() would still report a turn that is already over. It also ignores whether the player has chosen to just watch while the computer plays his seat. Hooking the window call onto onTurn() would therefore call at the wrong times. I'm adding a flag, m_turnGiven. getnextplayer() sets it when a readable number arrives, and winner() and startthegame() clear it. ownTurn() then combines that flag with isMe(turnowner) and with the just-watch checkbox not being checked.

The window needs a hook after each handled message to pass ownTurn() on to its attention helper, and leaving the game resets that. A test should step through a message sequence and check ownTurn() after each message. A nextplayer before login gives false. After a winner it stays false until the next nextplayer. An unreadable nextplayer changes nothing.